Today `--press` fires only at a fixed frame. When a game's intro length varies, a key such as SPACE pressed at a guessed frame can come too early, and the game never starts. Tests need to press a key a set number of frames after a memory condition first holds, for example `when(peek(state) == 1)+5:SPACE:3`.

The Automation struct holds the key script in `keys.pressed`, and each stroke has a fixed frame. Nothing ties a stroke to the machine's state, even though the debug session can already parse and evaluate conditions for `--until`. I want to reuse that. Each conditional press gets a record in Automation: the condition text, the delay, and the index of its stroke in `keys.pressed`. The stroke itself goes into the normal list, with its frame parked at UINT32_MAX until the condition holds. That way the existing key-script stepping needs no change. The runner only rewrites that one frame number.

Other parts have to change too. The parser must accept `when(...)` with nested parentheses and an optional `+DELAY`. PrepareDebugging must create a session when whenPresses is not empty, and it must parse each condition and report errors with a `--press` prefix. Each frame, the runner evaluates the pending conditions before the key script steps. It sets the stroke's frame to the current frame plus the delay, capped below UINT32_MAX, then drops the condition so the stroke fires only once. Tests should cover three things. A conditional SPACE must let the game start where a fixed early press does not. An unknown symbol inside the condition must produce the column error. And the JUnit run must still repeat identically.